When a new bar arrives with a gap after it, a study that shifts its plots with SetDelay keeps stale extension cells. The slot between the old and the new bar still shows a value with no bar behind it. Every cell from the changed slot on should be dropped and evaluated again, so the plot matches a fresh run.

Today `invalidate(bars, withExtension)` clears cells only at the slots in the list it is given, plus their extension slots. A study with a delay writes cells past its last bar. When a bar lands at a later slot, its old extension cell can sit on a slot that now has no bar, and that cell stays valid. A filler can also insert bars while a pass runs. The pass then writes each plot to the slot its bar had when `m_passSlots` was fixed, so later cells can end up stale.

I want one routine that clears every cell at and after a start slot, in that chunk and every later chunk. It also has to pull each plot's `last` back to the cell just before the start. That cell may be the end of the previous chunk when the start is slot 0. `last` becomes invalid when nothing comes before the start. A `last` already before the start stays as it is. The inserted bar should mark the change watch, so the next pass evaluates everything from it. That means `rebuildOutputs` should probably stop draining the watch.

A test should add a bar two minutes after the last one on a SetDelay(2) study. It should check that slot 6 goes invalid, slots 7 to 9 are valid, slot 10 stays invalid, and `last` is (0, 9).